Writing real and string values out is slower than it should be, and real values are not reliable. Reals are formatted with ten decimals and no exponent through the C formatting routines, so a process running under a desktop locale whose decimal separator is a comma writes commas into the exchange file, producing output that depends on the user's settings. Reals should always come out exactly as they do in the C locale, whatever the process locale, with infinities and NaN still getting a decimal point. Strings should keep their quoting and doubling rules but be written faster.

Today cct_WriteReal formats with snprintf and "%.10f" into a 64-byte stack buffer, falls back to a heap string sized by the first call when the text is longer (the largest double needs 321 characters), inserts a '.' when none is present (before any 'e' or 'E', else at the end), and streams the result. snprintf honours LC_NUMERIC, so anything that calls setlocale with a user locale changes the decimal point in the file. std::to_chars with chars_format::fixed and precision 10 produces the same digits as "%.10f" in the C locale, never consults the locale, and is much cheaper. A 400-byte stack buffer covers the 321-character worst case, so the two-pass sizing goes away. The common path then writes the buffer straight out with out.write, with no intermediate std::string.

The point-insertion rule still matters for inf, -inf and nan, which to_chars spells without a point. I keep the same placement logic on a string_view and build a std::string only in that rare branch. If to_chars reports an error, I treat the length as zero. The output is then a lone ".", which matches what the old code produced when snprintf failed. I need to check that the toolchain supports floating-point to_chars, and I add <charconv> and <string_view>.

cct_StringType::WriteP21 currently streams one character at a time and doubles apostrophes and backslashes. I scan for runs that contain neither character, write each run with a single write, and emit a doubled character at each stop. A null value_.s still writes as an empty quoted string. Tests should compare output against "%.10f" under the C locale for ordinary, tiny, negative and near-maximum doubles, check that a comma locale changes nothing, check inf and nan, and cover strings that are empty or null, strings with quotes or backslashes at either end, and strings with consecutive special characters.